A few test assertions comparing an answer against a "data:...;base64," string are written on one very long line, which breaks the project's line-length limit. They should be wrapped so they fit the formatting rules, with the tests checking exactly the same things.

In the LaterAnswersTest case PluginReadsTakeTheLaterAnswer, the check on answers[3].message builds the expected Value from "data:text/plain;base64," plus base64::encode of kContent's bytes, all on one line. That line runs well past the width the rest of the file keeps to. The AssetLibraryTest check on answers[2] that builds a "data:image/png;base64," string has the same problem, so I'll fix both together. Nothing about behaviour is wrong here; this is purely about layout.

I'll keep the assertion a single EXPECT_EQ and break it after the first argument, lining the expected value up under the opening parenthesis. I won't pull the expected string into a local variable, because that would make this check look different from the nearby ones that compare inline. The tokens stay exactly as they are, so each test still checks the same values. No new test is needed, and nothing outside these test files has to change.